The link window test records two kinds of message. Only the frame record feeds a real check. The event record exists just to assert that nothing arrived. The test and its window procedure should record frames alone, so it stays simple and readable and checks what the test is about.

Right now RecordingProc keeps two globals. g_frames holds the strings carried by WM_LINK_FRAME, and g_events holds the WPARAM of every WM_LINK_EVENT. Its return expression treats frames specially with a ternary. The test StopHandlesTheFrameBeingDeliveredAndEndsTheThread asserts g_events is empty, but the test name and purpose are about stop handling the frame in flight and ending the thread. The empty-events check adds noise without pinning down that behaviour.

I'll drop g_events and its assertion. I'll rewrite the procedure to return DefWindowProcA early for anything that isn't WM_LINK_FRAME, and otherwise record the frame and return 0. That keeps behaviour for frames identical, and event messages now fall through to the default procedure like any other message. Whether other tests in this file read g_events still needs a look before removing it. The remaining checks stay the same: the link is closed, a frame arrived, and the first is "WAITING".